Passing an address expression such as `@i` or `@v` to a `var` parameter, or to `new`, `dispose` or `inc`, is accepted today. There is no variable behind it for the callee to reach. It should be rejected with the usual "passed by reference" errors, at the call's line.

In analisaFatorVariavel, the `@` branches turn the expression's type into a TipoPonteiro but leave `e.simbolo` pointing at the original variable. There are two such branches: one for procedural variables, where an undeclared subprogram name gets its stored value loaded with emitirCarga, and the general one for addressable variables. The reference-parameter checks probably look at whether the expression still carries a symbol, so `@i` looks like the variable `i` and passes. The code generator would then push something other than the address the callee expects to find for a variable. I clear `e.simbolo` in both branches so that an address is treated as a plain value.

I leave the branch that emits a declared subprogram's address alone. It probably needs a separate look. I would rather not touch each call-site check, because clearing the symbol at the source covers user subprograms and the built-ins alike. Tests should pin down the error message and line for `p(@i)` with `var x: pi` and for `p(@v)` with a procedural variable. They should also cover the "espera a passagem por referência" messages for `new(@p)`, `dispose(@p)` and `inc(@i)`.